When a grid is copied as tab-separated text, a cell whose text contains a TAB or a line break breaks the pasted table. The columns or rows shift in the spreadsheet. Each cell should stay one cell and each row one row, so that pasting keeps the table's shape.

Right now `Build` walks every row out to `width` and puts a TAB between cells. A blank or missing cell is written as a single space. Each row ends with "\r\n". A non-blank cell's text goes in verbatim, so a name that holds '\t', '\r' or '\n' adds separators that the receiving program reads as new columns or new rows. Cell text is user-typed, so this can happen. I could escape or quote the cells, but that relies on the paste target honouring the quoting. Dropping the characters would join words together. Writing each one as a blank keeps the text readable and the layout fixed.

I'll append the cell and then run `std::replace_if` over only the part just appended, starting from the saved `text.size()`. The separators this function writes itself are left alone. The blank branch turns into an early `continue`. I'll check that `<algorithm>` is included. A test should cover a cell containing each of the three characters, and it should check that the row count and the TAB count per row stay as expected.